When the game's font cannot be loaded, startup just fails with no explanation. The user can't tell whether the size was out of range, the file is missing, or FreeType rejected it. The failure should carry a readable reason that can be reported to the user.

Today FontContainer::Preload and GetFont return false or null and nothing else. GetFont returns null when Slot(size) finds no slot for that size. It also returns null when Font::Open fails, and then it deletes the new Font. Either way the reason is lost before it reaches GameSystem::Init, so Init can only tear down and return false. Font::Open is getting an optional std::string* why, so the container should pass that channel through too. Giving Preload and GetFont the same defaulted why pointer keeps every existing caller compiling, and GameSystem::Init can pass its own string and report it.

Both functions take the parameter. Preload simply forwards it. GetFont writes its own message, "no font of size " plus the size, when Slot finds nothing. It hands why straight to font->Open for open failures, so the FreeType or file-check text arrives unchanged. A null why has to stay harmless on every path. A test should pin the out-of-range message, for example for 11 or 43, and show that a missing file surfaces Open's reason through GetFont.